Checking a large rename batch for final names that are already taken is slow, because every final name is looked up on its own in the folder. With thousands of entries in one folder, that means thousands of separate lookups. Large batches should be checked much faster. The results must not change: a file, a folder or a dangling link that already holds a final name must still keep its entry in place, and so must any entry that depends on it through a chain. Small batches should keep behaving exactly as they do now.

Today the look-ahead checks each entry's final name against the folder with one lookup per name. That is cheap for a handful of entries and costly for thousands. Entries of a batch mostly share one folder, and the folder facts are already cached for that reason. So for a large batch I can read the folder's names in one pass into a set and answer "is this name taken" from that set. The folder's own size, taken from the same stat, probably helps decide when one read pays off against many lookups.

A listing is only trustworthy where names compare byte for byte. On a file system that folds letter case or normalises names, a taken name can differ from every listed entry. So the listing first checks the file system type and the case-folding attribute, and gives up when either does not fit. It also gives up when the folder cannot be opened or readdir stops with an error. In every such case the per-name lookups answer as before, which is why I keep that path rather than replacing it. readdir reports dangling links and subfolders by name, so they count as taken, and so does every name present when the folder is read.

The test has to push the batch past whatever threshold switches to the one-pass read, so I use 2000 entries. It then pins down that nothing is lost. It covers a plain file on a low-numbered name and one on a high-numbered name, so both ends of the batch are checked. It also covers a folder, a symlink pointing nowhere (not on Windows), and a chain. In the chain, entry 1700 targets the source of 1701, and 1701 stays because its own target is taken, so both must be reported. Every other entry must be free to move.